When a search result shows an excerpt of an answer that is stored as plain text, the excerpt is cut past the stored prefix and carries a search mark. The result view should show that excerpt as the answer's own text, with only the marked words in bold. No other part of the excerpt should be read as markup.

An excerpt of a plain-text answer does not begin with the plain-text prefix, so `QuestionAnswer::isPlainText` is false for it. In `forEachRun` the prefix to strip is then chosen from that check, not from the resolved `plainText` flag. As a result, an excerpt whose text happens to start like the body prefix loses those characters. I want the prefix to follow `plainText`, which already takes the form into account.

In `VelkaroTextEdit::doSetAnswer`, the stored-form look-up currently runs for any answer that lacks `kBodyOpening`. I would rather run it only when the answer really is a window or an excerpt, meaning the plain offset is above zero or the view shows search marks. Probably that keeps ordinary rich answers without the opening tag from being taken as plain text. The unchanged-text check compares against `AnswerMarkup::storedForm`, and that comparison only makes sense for plain-text answers, so I limit it to those.

The test builds a results view with search marks, passes an excerpt starting at the prefix length and waits for `answerLoaded`. It then checks three things: the document text equals the source up to three characters past the mark, the marked position is bold, and position zero is normal weight.